The SZDD decoder is slow on streams where groups mix literals and matches. Groups that are all literals or all matches already decode quickly, but the common mixed case costs roughly one branch misprediction per group, and that dominates the time. Mixed groups should decode noticeably faster. Whole-literal and whole-match groups must not get slower, and random or already-packed input must not get slower either. Output must stay identical to the plain ring for every stream, at every buffer edge, and when the streaming decoder is fed its usual 64 KiB pieces.

Today the streaming decoder has two loops, one before and one after a window's worth of output has been written. Each loop calls DecodeGroupUnchecked once per group while ip stays within ipLast, op within opLast, and, in the first loop, op below opSteady. Inside a group, a control byte of 0xFF takes a one-word copy. Otherwise the code walks the eight items, alternating literal runs and matches as the control bits dictate. The number of iterations in that walk changes from group to group, so the processor mispredicts where it ends about once per group. On mixed data that misprediction is most of the cost.

My plan is to take groups a batch at a time. A table indexed by control byte lists each group's items as steps. A step is a literal run, possibly empty, followed by a match, and a group that ends with literals ends with a step whose match is masked to length zero. One pass builds a batch's list of steps by lookup, with no branching on the data. A second loop then runs all the steps, and its end is mispredicted once per batch instead of once per group. Every step copies its run as one RUN_WORD and always decodes a position and length. The void step's length is ANDed with a 0 mask, so it reads the next group's first two bytes and copies nothing. To make the build branchless, each group writes all nine table entries, and only the group's own count is kept.

The obvious alternatives fall short. Adding branch hints alone does not remove the per-group misprediction, although I will still mark the 0xFF path and the far-match copy as likely. Always using steps would make whole groups slower, because eight literals cost one memcpy on their own path and are much more expensive as steps. So I choose per batch. While decoding group by group I count whole groups with WholeGroup, but only for the first SAMPLED_GROUPS, since the count costs about as much as an all-literal group. A batch decoded as steps counts every group for free. The next batch uses steps when the count stays at or under half, scaled to the batch's size.

Bounds need care. A batch's k-th group can start as much as k groups' worth of input and output past where the batch starts. So the batch size is the number of GROUP_MAX_INPUT and GROUP_MAX_OUTPUT chunks that fit before ipLast and opLast, plus one, capped at BATCH_GROUPS. Once fewer than BATCH_GROUPS_LEAST fit, the plain group loop finishes the work. The void match's read and the word copies probably rely on the same slack DecodeGroupUnchecked already relies on beyond ipLast and opLast, and I still need to confirm that. The step offsets are uint16_t measured from the batch's start, which is ample for 32 groups.

The last batch may run past opStop. For the first loop, that means a few groups past the window still use the general copyMatch, which remains correct. The caller becomes two DecodeGroups calls. The second call passes opLast + 1 as its stop and CopyFromOutputAt(out, h.startPos) as its copy. The other decoders that share these loops probably need the same conversion, and I still need to check them.

Tests should cover stretches that switch between mixed groups and whole groups, several batches long and not a multiple of one. They should include near matches, including those close enough to use the short-distance copy paths, and must match the plain ring exactly with the buffer sized to the header's length. The streaming fuzz harness currently uses only small pieces, so batching never runs there. It should sometimes pass all the input and 64 KiB of room. An in-process A/B benchmark against a baseline, timed by thread CPU time, would show whether the speedup is real.